Speaker embedding extraction is slower than it needs to be. Every speaker mask in a window that passes the activity threshold costs its own model prediction, even though the embedding model takes several waveform and mask rows at once and the audio is the same for every mask in the window. I want each window to need as few predictions as the model's row count allows. The embeddings must not change. Weak masks should still get 256 zeros. Models whose output holds only one row, or no "embedding" output at all, must still work.

Today getEmbeddings fills the waveform input and then loops over the masks. For each mask it sums the activity, and below minActivityThreshold it appends 256 zeros. Otherwise it zeroes maskArray and writes the covered prefix of the mask into row 0, repeating that prefix to the full frame count. Then it runs one wespeakerModel_ prediction and keeps firstEmbedding of the output, which reads only the first 256 values of "embedding". Every row other than row 0 is wasted, and a window with several active speakers costs several full model calls over the same audio.

Since the audio is shared, I can put one strong mask in each waveform row, up to waveformRows at a time, and read one embedding per row. For this to give the same numbers, every row has to hold the same audio as row 0. So before each prediction I copy windowSamples of row 0 into rows 1 to rows−1. I step each destination by strides().front(), not by windowSamples, because the rows may be padded. I fill the mask rows the same way, using the mask array's own leading stride. maskArray.fill(0) still runs before each prediction, so any row past the last real mask holds a zero mask, not a leftover one.

I also split out the threshold pass. Computing the strong masks first writes the zero embeddings straight into a vector sized to masks.size() and leaves a list of pending indices to batch. Because each result is stored by its original index, the output order stays the same as before even though strong and weak masks are interleaved.

Reading the output needs care, because I can't be sure every model build returns one embedding per row. When "embedding" has rank 2 or more, I take the first dimension as the row count, clamped to at least 1, and count()/rows as the row length. Lower-rank outputs count as a single row. The dtype check and the at-least-256-values error stay as before, message text included. A row past the row count, or a row after 0 whose length is under 256, means the model didn't provide it. In that case the reader stops, reports how many rows it took, and the outer loop advances only by that number. The masks that were not taken are simply tried again in the next prediction. Row 0 is always either taken or throws, so the loop always makes progress. A model with only single-row output degrades to one prediction per mask, the same as today. With no "embedding" feature at all, every requested row gets 256 zeros, which matches what firstEmbedding did per mask. I choose this over trusting the row count up front because guessing wrong there would silently hand a mask the wrong speaker's embedding.

I'm not changing the input shapes, the feature provider or the constructor. waveformRows and windowSamples already belong to the extractor. The offline path appears to be moving toward concurrent batch prediction in its own code, but that is separate from this online extractor. The new code uses std::optional, so I need to include that header.

Tests should pin down several things. First, batched results must equal per-mask results for a window with more strong masks than waveformRows, so that the loop runs more than once with a partial last batch. Weak masks interleaved with strong ones must keep zeros and keep their positions. A model whose output has a single row must still give every strong mask its own correct embedding. A missing "embedding" output must give zeros for all masks. A non-Float32 output, or one with fewer than 256 values, must still throw the processingFailed error. It would also help to check that a window of waveformRows strong masks costs exactly one prediction.